Today the command-line `backup` and `restore` commands only reach a gateway directly by its address with `--gateway`. A gateway that sits behind its MQTT broker cannot be backed up or restored from the command line, although the fleet command already reaches gateways through the broker. Users want to name one gateway by its device ID and back up or restore its RS-485 device list through the broker. Naming it both ways at once should be rejected as bad usage.

`BackupSession` gets its link from the `TcpBridge`: the direct link, or the bridge's cloud link for `m_cloudDeviceId`. The command line sets up its own broker connection, and that connection does not live in the bridge. So I give the session a way to take a caller-owned `GatewayLink`. When one is set, `link()` returns it first, and `saveBackup`, `openBackup` and `apply` accept a link when there is no bridge. I do not push the command line's connection into the bridge, because that would tie a one-shot command to the GUI's bridge lifetime. Holding the link in a `QPointer` keeps it from dangling. In the commands, `--device-id` goes alongside `--gateway` with `--broker` and `--password-file`. Only the device list is reachable over the broker, and the usage text says so. Both options at once exit with status 2.

In the test table I add rows for a broker backup of KV-0003, whose output must contain its deviceId and device name, and a dry-run restore for KV-0002 that prints the difference. I add a row for naming a gateway twice. The shared check now expects the error prefix to be the command name, not "fleet:". The per-gateway record count applies only to `fleet` runs.